Measuring indentation is slow on deeply nested input: `count_leading_spaces` checks one byte at a time, and such lines open with long runs of spaces. It should count faster on long runs and still return exactly the same number for every input.

Right now `count_leading_spaces` walks the string one character at a time until it hits a non-space or the end, returning an `std::uint64_t`. For deeply nested lines that means many iterations per line. I want to compare eight bytes at once. I copy each chunk into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and XOR it with a word of 0x20 bytes. If the result is zero, all eight bytes are spaces and I move on. If not, on a little-endian machine the lowest set bit of the result falls in the first differing byte, so `countr_zero / 8` gives the exact answer. On other byte orders I break out and let the existing byte loop finish from the start of that chunk. That keeps the result correct without needing a byteswap.

The tail of fewer than eight bytes also goes through the byte loop. The loop condition `count + 8 <= size` means a read never runs past the end. This needs `<bit>`. Tests should check empty strings, strings made only of spaces at lengths around multiples of 8, and a non-space at every position in the first few words. Tabs and other non-space bytes must count as stops.